The command-line calculator can only evaluate expressions typed interactively or piped in. It has no way to take a saved worksheet text file, run it the way the worksheet would, and print the resulting text. Users want a `--sheet=FILE` option so worksheets can be checked in scripts. Errors from failing lines should go to standard error.

Right now ParseCalcOptions recognises help, version, convention and numeric-format options. main then picks between interactive mode and batch mode, and chooses batch when --batch is given or stdin is not a terminal. Nothing replays a worksheet file. Feeding the file through batch mode would be wrong, because batch mode evaluates bare expressions. It would not reproduce what the worksheet holds after Enter has been pressed on every line. So I'm adding a `--sheet` option that takes a value through the same `value()` helper the other options use. An empty or missing file name should fail with "--sheet needs a file". Otherwise the name is stored in the new `sheetFile` field of CalcOptions.

In main, the sheet check has to come before the batch/terminal check, because a redirected stdin must not override `--sheet`. The runner reuses the existing LineExecutor through RunSheet and writes the sheet text to stdout. Each error goes to stderr as path:line. The exit status is 2 if the file can't be read, 1 if any line fails, and 0 otherwise. The usage text needs to describe the option. Tests should cover an empty value, a missing value, the parsed path, and the three exit codes.